The analysis run's per-run fields are plain public members that anything can write at any time: the time limit, the provisional ("仮") flag, the elapsed offset of a loaded snapshot, and the current path. That includes writes from the window's thread while the worker thread is using them during a run. A command that changes one of these mid-run can race with the worker or corrupt what the run is resuming from. While a run is active, only the worker should be able to change them. Other callers should be refused and should be able to tell.

Today AnalysisRun exposes time_limit, provisional_flag, elapsed_offset and current_path as ordinary fields, alongside the atomics running_flag and continue_flag. The worker reads and writes them during a run, and the window's commands, loading code and tests assign them directly. Nothing stops a write from another thread while the worker is active. current_path is a std::string, so a concurrent write is a real data race, not just a stale value.

I'm making these four fields private. Each gets a const getter (TimeLimit, ProvisionalFlag, ElapsedOffset, CurrentPath) and a setter that returns bool. A setter refuses and leaves the field alone unless Writable() holds, meaning no run is active or the caller is the run's own thread. To tell which thread that is, I'm recording the worker's std::thread::id in an atomic, cleared between runs. I'm also moving running_flag and continue_flag behind the existing Running and StopRequested accessors, so nobody flips them from outside.

Wrapping everything in a mutex would also stop the race, but it would still let the window silently change what a live run depends on. Refusing states the ownership rule directly. The bool return lets a command tell the user or skip the change. edited_flag and colour_mode stay public atomics, since the window legitimately writes them during a run.

Every direct use has to move to the accessors. That covers the puzzle and break file tests for each variant and the BreakFile test checking ElapsedOffset after a load, plus whatever production code assigns these fields, which still needs a sweep. The moments around a run's end are the tricky edge. HoldActiveForTest lets a test mark the run active without a worker and check that setters from the test thread return false and change nothing, then succeed once the run is released.